During a download, each reading is committed to the readings file on its own, so every reading costs its own commit and file locks. Readings that arrive together should be committed together, before anything shows them as stored. If that commit fails, the download should stop, and the user should be told once how many readings were actually stored.

Today MeterSession::onReceived feeds each chunk's bytes to the engine, and every reading goes to the store as a separate write. On failure, stopForStoreFailure sends Stop if the link is open, ends the download, sets Activity::Stopped and queues a message with m_recorder.stored(). I want each chunk, when downloading, wrapped in a store group. The recorder notes its count at the group's start so it can roll back. Now a failure can show up in two places. One is a single write inside the chunk, which undoes the whole group in the store; I detect that through m_grouped being set while inGroup() is false. The other is endGroup itself failing after the chunk. So I split the reporting into reportStoreFailure.

reportStoreFailure only stops and ends the download if one is still running, but it always records the failure and tells the user once. That matters because the download may already have ended within the chunk before endGroup fails. The m_grouped member has to live in the header next to m_receiving. A test should check that a failing write in a group undoes the group's earlier writes, both in the file and in memory.